When a worksheet is saved over its file, the program does not check whether another program changed that file after the worksheet last read or wrote it, so those outside edits get overwritten without a word. Before replacing such a file, Save should ask the user, offering three choices: replace the file, save under another name instead, or cancel. Cancel should be the default, so nothing is lost by pressing Enter. The message box in the Qt interface has to be able to show these "Replace" and "Save As..." buttons and report which one was clicked.

The Qt dialogs layer maps our Buttons and Answer enums onto QMessageBox standard buttons. ToQt(Buttons) handles Ok, YesNo and YesNoCancel. ToQt(Answer) picks the default button. FromQt turns the code from exec() back into an Answer. The file commands need a new ReplaceSaveAsCancel set and new Replace and SaveAs answers. Qt has no standard button for either, so exec()'s return code cannot tell us which was pressed. Mapping them onto spare standard buttons such as Apply or Save would label them wrongly and misstate their roles.

I will add Replace and Save As... as custom buttons through addButton. Replace gets AcceptRole and Save As gets ActionRole. Cancel stays a standard button, so ToQt returns just Cancel for the new set. I will keep a small table of named buttons, giving each one's set, answer, text and role, so that the next non-standard button is a one-line addition. After exec(), I check clickedButton() against a map of the buttons I added and fall back to FromQt on the code otherwise. ToQt(Answer) must also handle Replace and SaveAs, returning NoButton for them. If the caller's default is a named answer, I set the default on the added button instead. Here the default is Cancel, so setDefaultButton(Cancel) already applies. Both switches stay exhaustive, which keeps compiler warnings quiet. I need to include QPushButton and map.

The file-command tests already use a fake Dialogs to cover the logic. They check that Save asks only when the file was grown, touched a nanosecond later, or replaced by a copy, and not when it was deleted or left alone. They also check the message text, the button set and the Cancel default. For this layer, a test is worth adding that clicking each custom button returns Replace or SaveAs, and that Escape or Cancel returns Cancel.